The wide (512-bit) styler and the 128-bit styler each carry their own copy of the per-line loop. That loop alternates between styling code a group at a time and taking string, comment and "/" tokens. It also resets an open string at the line's zero and hands each line end to the caller. The two copies are near-identical, so any fix to the line-end or block-comment handling has to be made twice and can drift. I want one shared description of how consecutive lines are walked, used by both stylers, with identical styling output.

Today the wide namespace has a free function, styleLineFrom, that takes the CodeStyler plus p, range, keywords, styles and styleOf. It loops as follows. Unless we are inside a block comment, it asks code.from(i) to style code up to the next byte the token step needs. If that byte is the line's zero, it resets range to Normal, because an open string dies with its line, and returns. Otherwise it calls styleToken and returns when that reports the line's end. styleLines then drives that per line through lineDone until lineDone gives a negative position. The 128-bit styler has the same two functions almost verbatim. The differences are the register width inside CodeStyler, the ZARVANE_WIDE attribute, the names type (NameStyles against NameLookup) and a comment or two.

The duplication is the problem. The loop encodes subtle rules that must match in both places. Block comments skip code.from. The range resets only when code.from lands on a zero, not when styleToken stops. The styler outlives each line, so the group spanning one line's zero and the next line's start is classified once. I plan to lift the loop into a shared template, styleLinesWith, placed beside nameBitsOf in the common header. It is parameterised on the styler type and lineDone. Each styler then exposes the two steps the loop needs: from(i), which it already has, and a new token(i, range) that wraps styleToken with the arguments it already holds.

I considered passing keywords, styles and styleOf into the shared loop and calling styleToken there directly. Having the styler supply token keeps the loop's signature small and lets each width bind its own state. In the wide CodeStyler, m_names (a NameStyles) already carries keywords, styles and styleOf, so token needs no new members. I have to move the class below styleToken, since token now calls it inline. The 128-bit styler lacks a stored styleOf, so it gains an m_styleOf reference, initialised from the constructor argument. A template also keeps everything inlinable. That matters here: the function is Q_ALWAYS_INLINE, and the wide variant is compiled under ZARVANE_WIDE. I need to confirm the template instantiates correctly inside those target-attributed functions and does not end up as an out-of-line call lacking AVX-512. Both token methods are const, since styleToken writes through pointers and mutates only i and range.

The shared loop must preserve the exact semantics. It calls lineDone with the position of the line's zero, whether the inner loop broke at code.from's zero or at token returning false. It passes range by reference so the reset carries into lineDone. It stops when lineDone returns a negative position. styleLines keeps its signature in both namespaces, so its callers are untouched. It now forwards lineDone as an lvalue; that is fine because the parameter is a named forwarding reference. The pointer to styleWholeLines for lineDone and the group-classified-once rule move to the shared function. Each styleLines points there, and the 128-bit one keeps its note about bytes past the zero keeping their class styles.

Edge cases worth keeping in mind:
- A line that starts inside a block comment skips code.from entirely until token leaves the comment.
- A string left open at the line's zero must come out as Normal for the next line.
- A line that is empty (zero at i) must still call lineDone exactly once.
- The first call, where m_classified is zero, has to classify the starting group.

Tests should compare the wide and 128-bit output against the scalar path, byte for byte, over multi-line inputs. The inputs should cover block comments spanning lines, unterminated strings, line zeros that fall mid-group and at group boundaries, and empty lines. They should also check that the range handed to lineDone matches the old behaviour.